The search's board is larger and slower than it has to be. Each position carries a 5×5 grid that includes the walls, plus a 32-bit owner mask. Every capture check reads rank keys, values and elemental bonuses from per-piece tables and compares them again, even though what two given cards have against each other never changes during a search. I want each position to be smaller and each capture test to be cheaper. The search must still resolve captures with the same MakeMove the game uses, and results must stay identical for every rule combination.

Today CompactCells holds 25 piece bytes indexed x * 5 + y, with walls included, and a 32-bit Owners mask. Piece numbers run up to 31: hand slots, starting field cards, twelve wall pieces for walls whose Used flag is set under Same Wall, and kNoPiece. CompactBoard answers the CaptureBoard questions of Used, OwnerAt, SetOwner, Key, Value and Bonus by cell coordinates. PieceTable stores Key, Value and a 25-entry Bonus per piece. So for every edge it examines, MakeMove fetches two keys, two values and two bonuses and compares them itself.

None of those comparisons depend on owners or rule options. Whether touching ranks are equal as text, whether mine is higher as text, whether my value plus bonus beats theirs, and the Plus sum all depend only on the two pieces and where they sit. The companion change to the capture code introduces an EdgeRelation computed by Relate and moves the CaptureBoard vocabulary to square indices 0..8. That lets the board hand MakeMove one precomputed relation per edge.

I'll make PieceTable hold Rel[piece][square][edge][piece across], using EdgeRelation. The square index is needed because my bonus depends on my square, and the neighbour's square follows from square and edge. The wall also differs by position. For that reason I collapse all wall cells into one kWallPiece (20) and let the square and edge pick which wall cell the entry describes. I considered a smaller table indexed by the two pieces alone, but the bonus and wall dependence rule it out. At 21 pieces the table is about 31.8 KB, built once per search, which is acceptable. Positions shrink to ten piece bytes plus two 16-bit masks. Board slot 9 permanently holds the wall piece, and kAcross maps each square and edge to either the neighbour square or 9. That way Relation is a single table read with no branch for the field edge. kAcross is built from NeighbourSquare, so its orientation matches the capture code's.

Several edge cases need care. An empty square is kNoPiece (19), and its entries must be the zero relation, the same as Relate with theirs null. A wall entry must carry kSame only when Same Wall applies and the ranks match. It must never carry kField, kBeatsText or kBeatsValue, and it has no Sum. Whoever builds the table has to respect that. Entries where the piece itself is kNoPiece or the wall are never read as "mine," but they should stay zero. The new Used mask must be kept in step with Piece. CardsOf(0) is Used & ~Owners, so a stale Used bit would report a phantom card for the opponent.

Other code has to move with this. That includes the CaptureBoard concept and MakeMove, the game's own board adapter, which must now offer OwnerAt(sq), SetOwner(sq), CardsOf and Relation, and the code that fills PieceTable and the initial CompactCells. The search code that lays a card also has to set both Piece and the Used bit. Callers using CellOf or CellOfSquare will need to switch to square indices. I still need to check who those callers are.

Tests should pin down several things. kAcross must agree with NeighbourSquare for all 36 square-edge pairs, with walls mapping to 9. For random positions, every Relation read from the compact board must equal Relate applied to the real ranks, bonuses and wall data. MakeMove must produce identical owner changes on the game board and on the compact board across all rule option combinations, especially Same Wall, Same, Plus and elemental bonuses.